Windows bitmaps whose header gives a negative height, meaning the rows are stored from the top down, cannot be imported. The program refuses them as if they were not bitmap files at all, though they are valid and some tools write them. They should import the right way up, in both 24-bit and 32-bit form, exactly as the usual bottom-up files do. The existing checks must still apply to them: a top-down file that is cut off should be refused with the same "cut off" message. Tests should cover both storage orders and both depths.

When DecodeBitmap opens a file, it asks QImageReader for the declared size and refuses the file unless canRead() holds and declared.isValid(). The reader passes the header's height through unchanged, so a top-down bitmap reports a negative height. isValid() is false for that, and the file is rejected as "not a Windows bitmap file" before its pixels are read. The decoding is not at fault; the size checks are.

I don't want to flip rows myself. The reader already handles the row order when it reads, so all I need is to stop rejecting the header. I can't keep isValid() or isEmpty(), because both are confused by the sign. Instead I'll take the width as it stands and the absolute value of the height, as long long, using std::llabs, which needs <cstdlib>. A header the reader can't parse reports -1 x -1, so a negative width, together with !canRead(), still means "not a Windows bitmap file". A zero width or height means "a picture of no size". The pixel-count limit then multiplies the positive values, and its message reports them. That way a top-down file never shows a negative dimension to the user. Whether PixelsPresent computes the expected data size correctly for a negative height still needs a look; the test will settle it.

In the bitmap tests I'll add a helper that builds an uncompressed 24-bit or 32-bit file from rows given top row first. It writes BGR bytes, plus an alpha byte of 0xFF at 32 bits, and pads each line to a four-byte stride. It stores the rows bottom-up or top-down, with the height negated in the BmpHeader for top-down. A width of 5 makes the 24-bit lines need padding, which is worth exercising. The three rows should be asymmetric top to bottom, so that an upside-down image can't pass.

For each depth and order, the test reads the file and checks that width 5 and height 3 come back positive. It then imports the picture into a GraphicEditor and compares the top-left 3 x 5 of its rows against the expected letters: red A, green D, orange E, black @. The editor's rows are trimmed first, since its grid is probably larger than the picture. Finally, a top-down 24-bit file with its last four bytes removed must be refused with an error mentioning "cut off". That pins down that the truncation check still applies to top-down files.